The Registered and Available result lists in the main form copy every name into widget items. This duplicates the checker's own lists and probably makes long scans sluggish as the lists grow. The lists should show the checker's results directly and stay responsive. Clicking, double-clicking and the Whois menu command must keep working on the chosen name.

The form is moving LB1 and LB2 from QListWidget to QListView backed by a model over the checker's result lists. That breaks this test file. Pick calls setCurrentRow and emits itemClicked with an item, and the whois menu test calls setCurrentRow directly. A view has no items and no rows of its own, and the form now listens to clicked and doubleClicked, which carry a QModelIndex.

I will use a shared fixture helper, Select. It builds the index for a row from the view's model and sets it as current. Pick then emits clicked with that index. SelectedName now requires the current index to be valid and selected in the selection model, so Select must leave the row both current and selected, the way a real click does. The quick-search tests need the same treatment. The whois test should confirm that picking a row and triggering MenuItem3 sends exactly that name, "Alpha.com\n", and that the name moves to Available once it comes back free.